The long-rest test only checks that confirming "45" sets the current rest length. It never checks that this length is one-off: the next ordinary rest should fall back to the configured setting. Without that check, a regression that makes the long rest permanent would go unnoticed. The test should pin down both.

In ClicksAcknowledgeOnlyAPhaseEnd, a click while resting with nothing pending opens the long-rest dialog. The dialog callback clicks again and confirms "45". The test then asserts that "runDialog 4" ran once and that currentRestMinutes is 45. The callback also asserts which dialog it was handed. That is redundant, because the count of "runDialog 4" already identifies the dialog. I'll drop that parameter check and leave a short comment saying the callback is the long-rest dialog.

The missing piece is what happens afterwards. I'll save currentRestMinutes right after the dialog, then call master->startRest(), and assert in one combined ints check: dialog count 1, saved length 45, and new length 5. I'm assuming 5 is the fixture's configured rest length. That is probably set up elsewhere and still needs a look. Saving the value before startRest matters, since startRest overwrites it.